The chart reference generator and the station generator each carry their own copy of the same command-line run. That copy checks `--ephe DIR OUTPUT`, opens the ephemeris files, builds the text, closes them, replaces the output file, and reports errors. The copies can drift apart. I want both tools to share one run, so each keeps only the code that builds its own output text.

Today `Run` in the chart reference tool does several jobs. It rejects any command line other than four arguments with `--ephe` second, printing a usage line and returning `kExitUsage` (64). It calls `UseEphemerisFiles`, builds the table from `kHeaderLines` and the rows of `kBirths`, calls `CloseEphemerisFiles`, and writes with `ReplaceFile`. `main` wraps this in a try that prints "chart_reference: " plus the reason and returns 1. The station generator repeats the same steps with only the name and body changed. I'll move this skeleton into the shared tools code as `RunGenerator`, taking the program name and a callable that returns the text. I prefer that to copying a helper into each tool, because the next generator gets it for free.

The chart tool's `Run` then shrinks to `ReferenceTable`, which just returns the table. I'll drop the filesystem, fstream, iostream includes and the local `kExitUsage`. The usage text stays "usage: chart_reference --ephe DIR OUTPUT". One thing to note: if `make` throws, `CloseEphemerisFiles` is skipped, just as before. Tests should check exit 64 on a bad command line, exit 1 with the named error message, and that the output stays untouched on failure.